The command-line `list` shows only number and title, in number order. Users want it to search and sort the way the window's list does, and optionally to print every column with the same header titles. That lets scripts see exactly what the window shows.

The list model's headerData takes its column titles from kTitles, a table private to the model file's anonymous namespace. The CLI's List reads NT_TBL_MAIN directly and sorts pairs of number and title. For it to print every column under a header, it needs the same titles the window uses. Copying the Japanese strings into the CLI would let the two drift apart. So I'm moving the table beside kColumnNames in the dossier list code and exposing ListColumnTitle next to ListColumnName. The model then calls it, casting the section to ListColumn after its existing bounds check.

List itself switches to ListDossiers, DossierSearch and FindAndSort. It fills problem counts only for --tsv or a sort on state, and a bad --sort name is a command-line error. The test should pin down the exact header line, full-width search, descending sort, and each state matching what `check` reports.